The multipath fade probability can leave the range of a percentage. With an extreme refractivity gradient (dN1 around -2000), the occurrence factor p0 reaches millions of percent. The deep-fade law then returns values above 100. The shallow-fade interpolation takes the logarithm of a non-positive number. The worst-month figure should always be a real percentage between 0 and 100 for every fade depth. Separately, the average-year conversion should now follow P.530-19 §2.3.4 through P.841 instead of being folded into the fade function.

Today FadeExceeded computes p0, the transition depth A_t = 25 + 1.2 log10(p0), and then does one of two things. Above A_t it returns p0·10^(-A/10), scaled by an optional year-conversion factor. Below A_t it derives p_t and interpolates. When p0 is huge, both branches break. The deep branch yields numbers far above 100. In the shallow branch, (100 - p_t)/100 turns zero or negative, so log gives -infinity or NaN and the second log in qaPrime gives nothing usable. P.530-19 §2.3.2 addresses exactly this by holding p_t at 99.9999 %. I do that with a named constant, and I cap the deep-fade return at 100.

I also drop the yearConversionDb parameter. The caller in the reliability code will now convert the worst-month result with p841::AverageYearPercent, per P.530-19 §2.3.4. It will no longer call WorstMonthToYearDb and pass ΔG in. That keeps FadeExceeded purely a worst-month function. The header comment and signature lose the default argument, and the old test that exercised the year factor has to go. Any other callers passing a third argument still need a look.

Clamping with std::min fits better than rejecting extreme inputs, because the standard itself prescribes the cap. The edge at A = 0 still relies on the interpolation reaching 63.2121 % there. The test should sweep an extreme path built from GeoclimaticFactor(-2000, 20) over depths 0 to 50 dB and require every result to lie in [0, 100]. That check also catches NaN, since a NaN fails both comparisons.